Loading a game from a database throws away the current unsaved game even when the user answers "Yes, save" and that save then fails or is cancelled. The same happens with New Game. A game the user chose to keep must never be lost this way. Loading should also switch to the loaded game's type and show the game at its own starting view. Separately, the set-up board needs a way to take a whole position in one step, for the FEN button.

At present `AskToSave` answers true on "yes" no matter what `SaveCurrentGame` did. `NewGame` also ignores the result and carries on to `StartNewGameOnCurrent`. So a save that fails or is given up still wipes the game. I'll have `AskToSave` return the save's result, and make `NewGame` stop the worker, ask first, and return early on false. The loader lives outside the controller, so I'm exposing a thin `OfferToSave` that lets it ask before it replaces the game.

`LoadGame` then asks nothing itself. It stops the engine and replay, and calls `SwitchGameType` with `mayStartNewGame` false when the stored type is valid and differs from the current one. It moves the game into the session and goes to `viewSlot`, falling back to slot 0. Last, it clears search info and requests a full refresh.

`SetupPosition` mirrors `SetupClear`: it does nothing outside setup mode and refreshes the board and status bar.

Tests should pin down that a failed save keeps the modified game and that a later successful save lets `NewGame` go through.